The history screen keeps each page's snapshot and text, but it has no record of which voices the page spoke. So a player scrolling back cannot hear a line's voice again. Each history entry should remember its voices, in order. They must stay with their page as old pages fall off the end, and go away when the history is cleared.

Right now RollbackHistory holds two parallel fixed arrays inside the heap-allocated Entries: snapshots and texts. Push shifts both down by one when the history is full, and it resets the text of the new slot. Clear zeroes all texts. Voice names are only handed to the sound port in PrepareVoices and then dropped, so the history screen has nothing to replay. The plain answer is a third parallel array of string vectors in Entries. I could also pack the names into HistoryText, but that struct is memset to zero, so it must stay trivially copyable. A vector cannot live there. It needs its own array, reset with clear() and not memset.

The array has to follow the same rules as the other two. Push shifts it in step and clears the reused slot. Clear empties every vector. A setter takes the vector by value so PrepareVoices can move the names in after queueing them. The index is clamped like the others. The rollover test should pin several things. Pages that had voices still line up after the shift. A page without voices reads as empty, not stale. After Clear, every slot is empty, including the last one.